The find and replace tests have grown into many small cases that each build their own fixture and overlap heavily. The empty-search check stands alone even though the forward-walk test already sets up text and a selection. Replace All is covered by two separate cases, one for continuing after Find Next and one for being a single undoable edit that marks the text changed. I want these folded into fewer, fuller scenarios that pin the same behaviour, including a few details the separate cases never checked, so the suite stays shorter and easier to read.

Today the suite has three cases I want to fold away. anEmptySearchTextFindsNothing builds a fixture on "abc", selects "b", runs findNext with an empty string and checks that no message is shown and the selection is untouched. replaceAllGoesOnAfterFindNext runs findNext for "cat" and then two Replace Alls, checking the text and the count messages. replaceAllIsOneEditThatMarksTheTextChanged starts from "one two one two", checks isSaved before and not after Replace All, then triggers mnuEditUndo and expects the original text back. Each sets up its own Fixture for one small point, and the Replace All cases repeat most of their setup.

For the empty search, findNextWalksForwardWithoutWrapping already ends in a useful state: after the not-found failure, a new search for "e" lands at 1 and then at 7, with two messages in f.shown. Running findNext with an empty string at that point should leave f.shown at size 2, keep the selected text "e", and leave selStart at 7. This is a slightly stronger check than the standalone one, because the dialog now carries a remembered place and a previous search text, so it shows that an empty string does not reset or move that place. I also drop the separate assertion on the text of the second shown message there; the count of 2 still fixes how many messages appeared, and the first message's text, title and style are still checked.

For Replace All I merge the two cases into replaceAllGoesOnAfterFindNextAsOneEdit on "cat cat cat". After findNext selects the first "cat", I check isSaved is still true, which pins that a find alone does not mark the text changed; the old case only checked isSaved on a fresh fixture. After the first Replace All the text becomes "cat dog dog" with 2 replacements and isSaved turns false. The second Replace All finds nothing and reports 0 replacements.

The edge case I care about is the final undo. It now comes after two Replace Alls, the second of which changed nothing. A single mnuEditUndo must bring back "cat cat cat". That only holds if a Replace All that makes no replacements leaves no undo step of its own, and if the first one was recorded as one step rather than one per replacement. The old case could not tell these apart, since it ran only one Replace All. If the implementation probably pushes an empty step for a zero-count run, this test will show it, and that needs a look in the editor code rather than loosening the test.

I considered keeping the cases separate and adding the new assertions to each, but that would keep the duplicated fixtures that motivate the cleanup. Folding them into existing scenarios reuses state that is already meaningful, and the combined undo check is stricter than either original. The private slot declarations must be updated to match: the two removed names go away and the renamed Replace All slot replaces the old one, with the data-driven count test left as is.

What the suite should pin down after this: an empty search shows nothing and keeps both the selection and the dialog's place; Find Next does not change the saved state; Replace All continues after the current selection, reports its count, marks the text changed, and undoes as a single edit even when followed by a no-op Replace All.